The settings dialog is awkward to use from the keyboard. Tab steps through every radio button, arrow keys are not confined to each option set, and Enter always fires OK even when Storno has the focus. The text field's label gives no shortcut to reach it. The window can also be resized, minimised or maximised when it should only move and close. Keyboard and screen-reader users need it to behave like a normal dialog.

Right now Form2 makes Command1 the default button and turns auto-default off for both command buttons, so Enter always means OK, whatever has the focus. I want Enter to press whichever command button has the focus and to fall back to OK when neither does, so I turn auto-default on for both and keep Command1 as the default. The seven radio buttons form three logical sets: Option1–2, Option3–5 and Option6–7. I group each set so that Tab stops once per set, on its checked choice. Up, Down, Left and Right should stay inside the set and wrap at the ends. A plain QButtonGroup gives exclusivity but not these focus rules, which is why I use a dedicated OptionGroup helper. Label1 gets Text1 as its buddy so its mnemonic reaches the field.

For the window functions I call AllowOnlyMoveAndClose from showEvent, next to MarkTopmostToolWindow, because both have to be applied before every map. Form3 needs the same call. Tests should pin down several things: the Tab walk from Storno visits Option2, Text1, Check1, Option4, Option7, OK, Storno; clicking Option5 moves that set's Tab stop to it; each arrow key lands on the expected button within its set, including the wrap cases; Enter presses the focused button; and every control has an accessible name.